Several test suites capture log output by installing their own global log observer by hand, each with its own mutex, vector and filter. Each one also has to remember to clear the observer afterwards, and a failed assertion can skip that cleanup and leak the observer into later tests. Some tests also wait with fixed sleeps, which makes them slow and flaky. I want log capture in tests to work one shared way that is scoped to the test and cleans up after itself. Waits should poll for the state they actually need instead of sleeping a fixed time.

In the room engine test, the case that checks engine log records reach the facade calls log::set_observer with a lambda. The lambda keeps pairs of level and target whose target starts with "livekit" or "libwebrtc", under a local mutex. The test polls for the count under that lock, clears the observer by hand, then compares. If an assertion aborts before the clearing call, the observer stays installed and points at a dead stack frame. Other suites repeat the same pattern, so I am moving all of them onto a shared RAII recorder from tests/support/log_recorder.h. It installs itself on construction, removes itself on destruction and hands out a snapshot of entries.

In this test I construct the recorder and write a small helper that filters its entries by the same target prefixes into the same vector of pairs. That keeps the comparison with expected unchanged. The eventually check and the final EXPECT_EQ both call the helper. The locking moves into the recorder, so the test needs no mutex of its own. The second read happens after the wait succeeds, and it could see more records than the wait did. That is the same risk the old code had, so exact equality still pins down that only these records arrive, at these levels.

The AsyncQueue abort test sleeps 20ms and hopes the reader is parked in next() before it aborts. I replace that sleep with an eventually wait on queue->readers_waiting() == 1. That makes sure the abort hits a reader that is actually waiting, not one that has not started yet. After the reader finishes, I also expect readers_waiting() to be 0, which shows the abort left no waiter registered in the queue. readers_waiting probably needs a look to confirm it exists and is thread-safe to read.

The second sleep after push(7) can go. With no waiter left, nothing can set ran_on. The follow-up run(queue->next()) returning 7 shows the item was kept for the next reader rather than handed to the aborted one.